Several benchmark programs each carry their own private copy of the same small helpers. One computes the median of a list of timings. Another runs the Qt event loop until a condition holds or a timeout passes. Because the copies can drift apart, the benchmarks could end up measuring or reporting differently. I want one shared definition that every benchmark uses.

This benchmark, the one that also times "scan 1-255" at 9600 and 2400 baud, has its own Median in an anonymous namespace. It copies the vector, returns 0 when the vector is empty, sorts, and for an even count averages the two middle values. Another benchmark has an almost identical Median, written with different variable names. It also has a RunUntil that spins processEvents with WaitForMoreEvents and a 5 ms slice until done() returns true or 5000 ms pass. A third benchmark has a lowercase runUntil with the same body. The bodies match, but nothing keeps them in step.

I'm moving these helpers into a shared header under a bench namespace. The shared Median must keep the empty-input behaviour of returning 0 and the even-count averaging, because the reported numbers depend on them. Here I include the header and pull in bench::Median with a using-declaration, so the call sites stay as they are. The anonymous namespace stays in place for Pause and whatever else lives there. One other benchmark pulls in bench::RunUntil and bench::Median with using-declarations, and the third calls bench::RunUntil by its qualified name at each call site. A small test should fix the median for empty, odd and even inputs, and should confirm that RunUntil returns false on timeout.